The bench that measures long-header frame decoding keeps its own hand-written camera class. That class repeats the decoder wiring that the shared USB test cameras already have for the revision 7 long-header layout. Because the two copies are separate, a fix to the shared test camera does not reach the bench, and the bench can end up timing wiring that no real camera uses. I want the bench to use the same long-header test camera as the unit tests. Its results should then track the wiring the tests check, and there should be only one copy of that wiring to maintain.

Right now the bench defines cBenchCamera directly on Camera. Its constructor sets a 640 by 480 imager, sets the requested and current windows to the full frame, and marks the camera started. It then overrides every packet hook: CRC check, grayscale size check, camera ID, segment, grayscale, object and precision decoding, and PixelWeight. Each hook except camera ID and PixelWeight forwards to cUsbFrameReception, cUsbPayloadDecoder or cUsbPrecisionDecoder with eUsbFrameFormat::LongHeader. The test header's cLongHeaderCamera does the same job for the same layout. It also has things the bench lacks: a FrameIDOffset override based on the frame rate and an MJPEG decompressor. So the two copies have already drifted apart. The test cameras are being reorganised around a shared long-header family template, and that is a good point to drop the duplicate.

I will replace the class with an alias, cBenchCamera = Testing::cLongHeaderCamera. The rest of the file keeps using the name it already uses. The include list shrinks to the test camera header plus Frame and the packet builder. The other option is to keep a bench class and derive it from the shared camera. That would only make sense if the bench needs its own setup. The comment over the alias still promises a started 640 by 480 camera, so I have to confirm that cUsbTestCamera's default construction really gives that: the sensor size, the full window, and the started state. The old class set those itself. If the default differs, the bench will decode into a different window than kWidth and kHeight assume, and the numbers will change without any error. I also want to check that PixelWeight in the shared camera resolves to the precision decoder's version, as it did in the old class.

There are behaviour differences to accept. With the shared camera, FrameIDOffset now applies and an MJPEG module is present. Neither should affect long-header segment, grayscale, object or precision decoding. Still, the bench now times the real revision 7 wiring, and that is the point of the change. The shared header now includes gtest, so the bench target has to see the gtest headers and probably link gtest. The build rules need a look for that.

No new test is needed for the bench itself. Running it should confirm that the frames it builds still decode to the same sizes and counts as before. Any sanity checks the bench makes on the decoded frame should still pass unchanged with the shared camera.